On the base-map acquisition window, when the unit refuses a store, the refusal message stays under the window even after a later store of the whole table succeeds. The stale warning is misleading: it should clear once the unit accepts the next store.

Today a refused store in the base-map acquisition form writes its failure text into Segnalazione. Nothing clears that text when the following Memorizza_Click sends all 32 frames and the unit acknowledges them. The user goes on seeing a refusal that no longer applies. The same pattern shows up elsewhere in the project. The viewer's cell writes and the OEM code save also left an earlier failure on screen. The viewer now gets an EsitoCella that remembers the message it put there.

I want to follow that approach here. When the store succeeds, I clear Segnalazione only if it still holds the refusal this window wrote. I should not blank it unconditionally, because some other message set in the meantime, such as a refused restore, must stay.

The end-to-end test should pin this down: refuse the first store, let the second store through, then check that memorizzo returns 32 frames and that Segnalazione is empty.